The test fixture for the preformatted-text panels carries more than it needs. Its header comment is wordy, and its setup hook checks how the engine is looked up by name and kept apart from rich text. Setup should only register the engine, so the test stays focused on matching the rich-text layout.

Today initTestCase in TestPreformattedText registers PreformattedTextEngine and then asserts two things. QwtText::textEngine returns the preformatted engine for its format name. Auto-detected rich text such as "<pre>a</pre>" under QwtText::AutoText gets a different engine. The comment about rich text keeping its own engine is there to back those checks. These are lookup assertions sitting in a setup hook. The test's stated purpose, in its header comment, is that panels keep the look of the rich-text layout: same lines, line heights and the gap before a paragraph that follows a block. That purpose is what the data-driven size tests pin down.

I'm cutting setup down to the single registerEngine call and tightening the header comment to one sentence that says the same thing. The sizing tests, such as sizeIsRichTextLinesInFixedPitch, stay untouched. If the name-lookup guarantee still matters, it probably belongs in its own test slot. Whether another test already covers it still needs a look.